The HTTP status page test and the mail headless test each carry their own private copy of the loopback port helpers (finding a free port, checking whether something is listening). The copies have already drifted apart. Keep one shared version in the integration test support so both tests use the same behaviour.

Right now the HTTP status page test defines its own FreePort in an anonymous namespace. It opens a socket with SOCK_CLOEXEC, binds it to loopback on port zero, reads the port back with getsockname, closes the socket and returns the port. The mail test has a near-identical FreePort without SOCK_CLOEXEC, plus a Listening helper that tries a loopback connect. Duplicating these invites drift; the SOCK_CLOEXEC difference already shows it. The integration support code already holds the shared helpers (ScratchHome, RunProgram, BackgroundProgram), so FreePort and Listening belong there, in gw::testing, declared in sim_process.h.

Here I just delete the local copy and call testing::FreePort(). The implementation moves over unchanged, so behaviour stays the same. The port is still only free at the moment of the check, so a rare collision remains possible, as before. The mail test also has to switch to testing::FreePort and testing::Listening, and sim_process.cc needs the socket headers. The existing tests exercise this enough.